Our test sources can't be compiled together as one translation unit, for example in a unity build. Several files each define their own file-scope helpers under the same names: a `kPath` drive path, a little-endian reader, a cylinder-size constant, byte-writer helpers, a fault-rule builder. Once the files are merged, these clash or become ambiguous. The format tests are one of the offenders. I want them to build cleanly alongside the other tests, with the same behaviour and assertions, and without each file keeping its own copy of helpers that belong in the shared test support.

The format test file sits inside an anonymous namespace in `qx`. There it defines a `kPath` device path string, a `kCylinder` constant of 255 × 63 sectors, and an `Le32` function that assembles a 32-bit value from four bytes. The anonymous namespace keeps these private only while the file is its own translation unit. When test sources are concatenated, every anonymous namespace in the merged unit is the same one. Other test files probably carry matching names: the rack control test and the sim log test each have their own `kPath`, and other fixtures have their own byte helpers. So the names either redefine one another or leave lookups ambiguous.

I could wrap each file's helpers in a uniquely named inner namespace. I prefer two smaller moves. Real duplicates go to one shared home. `kCylinder` and `Le32` are generic: a geometry constant and a field reader that other image-inspecting tests probably want. They belong in the `qx::test` support header next to `ToolResult`. There `Le32` has to be `inline` and `kCylinder` `constexpr`, so including the header from several sources doesn't break the one-definition rule. In this file, using-declarations for `test::kCylinder` and `test::Le32` keep every call site unchanged: the cylinder math in `NewDisk`, the boot-sector field reads, and the "too small" and "past the end" cases.

The path string is genuinely per-file, so sharing it makes no sense. It just needs a name no other test uses. I'll rename this one to something tied to formatting. The other files are getting their own distinct names, a control path and a log-drive path. A name that says which test owns the drive also reads better than a bare `kPath`.

The rename reaches more places than the fixture setup. It covers:
- the `AddDrive`, `ImageDisk`, `AddDisk`, `SetGeometry`, `CreateSinglePartition` and `FormatDiskVolume` calls;
- `ExportImage` in the cluster-size test;
- every lambda in the refusal table that uses the path. Some of those pass the path twice, as the disk and as the node of the first volume entry in `SetVolumes`.

Missing one wouldn't always fail to compile after a merge, because another file's `kPath` could silently take its place. I'll check that no bare `kPath` survives here. I also need to confirm this file already includes the support header that will hold `Le32` and `kCylinder`. It uses `test::ImageDisk` and `test::ReadImageSector`, so it probably does, but that needs a look.

One edge case is name lookup through the using-declarations. `test::` inside `qx` has to resolve to `qx::test`, and no other `Le32` or `kCylinder` may remain visible in `qx` once files are merged. So the sibling copies in other files must go in the same sweep, or the using-declarations will conflict with them. Sources in `qx::sim` that write `test::TempDir` could likewise run into trouble if another `test` namespace becomes visible from there in the merged unit. Spelling it `qx::test::TempDir` in those files removes the doubt.

Nothing here should change behaviour. The test to rely on is the existing suite: the same cluster-size, label and refusal assertions, each still reporting the same message text. It should pass both when each file builds alone and when the test sources build as one unit. The combined build is the real check that every collision is gone.